Several tests of the VRKT settings need the settings exactly as the game reads them at start: a zeroed block, then filled from the ini's keys. Each of these tests spells out the same three steps by hand: declare the struct, memset it to zero, call VRKTReadSettings. The repetition hides what each test is about, and a test that forgets the zeroing step would read garbage. The tests should get the start-up settings in one clear step, so that every test reads them the same way.

Right now three tests in this file, ReadAndWriteBackInTheirOrders, AFileTheIniCannotWhollyTakeLosesNoItemAtExit and NoIniWritesEveryKeyInOrder, each declare a VRKTSettings, memset it to zero with sizeof(s), and then call VRKTReadSettings(inf, s). The zeroing matters. Keys the ini does not hold stay as they were. For example, the second test expects Color to be 0 because the 129th item is not held, and that only holds if the block started at zero. The third test writes every key from a file that failed to load, so there every field comes from the zeroing.

I am putting those steps into one helper in the file's anonymous namespace. It takes a CMirqInf by reference, zeroes a local VRKTSettings, reads into it and returns it by value. A comment will say it mirrors the game's start-up read. I return by value rather than filling an out-parameter so each call site becomes one initialised declaration and cannot skip the memset. The inf parameter stays non-const because VRKTReadSettings takes it as it does today. I am not changing VRKTReadSettings itself to zero the struct. Other callers may depend on it leaving unread fields alone, and that would need a look across the project first.

The tests' expectations stay the same: Debug 1, Se 7, the Se*127/15 value of 59, Music 15, Color 0, and the written file text. Since the tests only change how the settings are obtained, passing tests with unchanged assertions are the check. No new test is needed. Other tests in the file that repeat the pattern should probably use the helper too.